The loop in Connection::collectCalls that gathers listener calls also decides, inline, which event a component's layers produce. That decision covers an unreachable backend, a held removal, a return from an unreadable store, fingerprint comparison, and the choice between added, modified and removed. Because it is tangled with listener gathering and loop control, it is hard to read, reason about or test on its own. I want that per-component decision to stand apart from call collection. Every event, retry and failure flag must behave exactly as it does today.

Right now collectCalls walks the components, skips those with no change notice and no compare, and then does everything inline. It asks mBackend->presence(component) and on an unreachable store adds the component to mRetry. It marks the state unreachable, clears removedSince and sets failed. It then checks holdRemoval, works out whether the store has just become readable again, and compares fingerprints. Finally it picks PAPIEventComponentAdded, Modified or Removed from hadLayers and hasLayers. Every "no event" outcome is a bare `continue`, so the decision and the loop's control flow cannot be separated.

I'll move the decision into a member function, eventOf, which returns the event type or a sentinel kNoEvent of -1. It takes the component, its ComponentState, the time and the failed flag by reference, since the unreachable branch must still raise the flag that collectCalls reads after the loop to manage the retry delay. I'd rather keep it a member than a free helper, because it touches mBackend, mRetry and holdRemoval and still runs with mMutex held. Each early `continue` becomes a `return kNoEvent`, and collectCalls keeps one check before fanning out to listeners. I assume no PAPIEvent value is negative, so -1 cannot be mistaken for a real event. That is probably true but still needs a look at the enum.

The one condition to keep exact is the fingerprint skip. Today it skips when nothing returned, the fingerprint is the same, and `(!named || exact)` holds. I'll pass `named && !exact` as a single `notified` argument, which is the negation of that clause, so a change notice still forces an event when the fingerprint looks the same. The header comment should say this. Order matters too: the fingerprint has to be stored before the "had none, has none" skip, and hadLayers has to be updated only when an event is really produced.

A test should show that nothing changed. An unreachable backend gives no event, queues a retry and sets failed. The first readable look after that gives exactly one event. A notice with an unchanged fingerprint gives Modified. An unchanged fingerprint without a notice stays silent. A component that never had layers stays silent. A held removal produces nothing until it settles.